Two symbols in the built-in library read poorly. The shipping "no-hook" (禁用手钩) symbol is just a thin bar with a small arc, so it does not look like a cargo hook. The safety "no-flame" (禁止明火) symbol is a triangle sitting on a circle, which looks like a drop or a pin rather than a flame. Both should be recognisable at label sizes, as the standard marks are.

For no-hook, the current drawing has three parts: a vertical bar at x 56, an 8-wide arc band centred at (44, 58), and a short bar at x 32. It has no handle, the curve is small, and all the strokes are thin, so at print size it barely reads as a hook. I'll draw a cross handle as a wide rect at the top, a thicker shank as a rect, and a larger, heavier arcBand. The point becomes a 10-wide bar rising from the left end of the curve at x 23, which is 40 − 22 + 5, so it sits on the band. The crossBars get a slightly wider span and a thinner stroke so the hook stays visible beneath them.

For no-flame, the circle plus triangle is what makes it look like a drop. I'll trace a single closed path from three arcTo segments with different radii and sweep flags. That gives a rounded foot and a tip that leans up and to the right, and a lens adds a small side tongue. The slash currently comes after the flame. I'll move prohibitionSlash up to directly follow the ring and start a new m.part() for the flame, so the glyph becomes its own part. I'm not sure yet how parts affect colour or overlap, so I'll check how m.part() is used in the other symbols.

The sweep flags need care: if one is wrong, the foot turns into a crescent. A render test should check that no-flame has flame-coloured pixels in the middle and that both symbols still render at the library height.